When a table cell is too narrow for its number, the font shrink stops at 5 points, so a long number can still not fit and wraps onto a second line. Readers then take it for two separate numbers. Numbers should shrink as far as needed to stay on one line.

Right now, for each cell I read `CharHeight` and estimate the needed width as `EmWidth` of the text times the size. If that exceeds `room` and `room` is positive, I scale the size down proportionally. The result is floored to whole half points and clamped with `std::max(5.0, ...)`. That clamp is the problem. In a narrow enough column the proportional size drops below 5, the floor holds it at 5, and the text wraps. A wrapped number is worse than a tiny one, because it misreads as two values.

I'm lowering the floor to 1.0 instead of removing it. The half-point flooring could otherwise reach 0 when `room` is tiny relative to `needed`, and a zero height would make the text invisible or invalid. Everything else stays the same: the `room > 0` guard, the half-point rounding, and writing the value to all three `CharHeight*` properties. I'm also updating the comment to say why we shrink this far.

A test should use a cell whose proportional fit falls below 5. It should assert that the resulting height is below 5 and still a multiple of 0.5. It should also check that an extreme case comes out at exactly 1.